The About box and the maker's web link have keyboard gaps. When the About box opens over the main window, Enter and Escape must reliably close it: Enter as accepted, Escape as cancelled. The main window, whose own Enter and Escape do nothing, must stay open. The web link works only with the mouse today. It should also open from the keyboard by pressing Space while it has focus, and a link with no address should open nothing.

The current About-box test builds a parentless CAboutDlg, sends the key straight to the dialog, and only checks that the result is not the 99 sentinel from the three-second fallback timer. That misses the real case: the box shown over the main dialog, with the key going to whatever widget has focus. There, Enter and Escape may be consumed or mishandled, or may leak through and close the main window. I need the About box to treat Enter as accept and Escape as reject when parented to m_dlg. The dialog code probably needs its default button and reject path set, and I will check how it handles keys from child widgets.

The test will call Start(), create the box with m_dlg as parent, and send the key to the focus widget, falling back to the dialog itself. It will require QDialog::Accepted for Return and QDialog::Rejected for Escape, not just "not timed out", and then confirm m_dlg is still visible. That catches any key that reaches the main window.

For the hyperlink, clicking already records the maker's URL. The control should take keyboard focus and follow on Space. I will route both click and key through one follow step that reports whether it opened anything, probably a Follow() method returning false when no address is set. The test will focus the link, press Space, and expect a second recorded URL. A bare CZCommon_HyperLink must return false and add nothing.